When the controller link drops a window command that expects no reply, the only thing reported is a reason. A close also always reports a kept command as dropped because the port closed. That is wrong when the driver still held bytes at the time of the close, because the line was really held by the unfinished terminal write. There is also no way to tell that a command had already begun to go out before it was cut.

Each drop report should carry its reason and whether part of the command was sent. A close should name what actually held the line.

Today `takeDropped` hands back a bare list of `UnsentWhy` values, and the matcher tests compare against `std::vector<M::UnsentWhy>`. In the case where a command is kept and then superseded, a `closed()` call always yields `PortClosed`. That holds whether or not the driver had drained beforehand. So a close that lands while terminal bytes still occupy the line hides the real cause. A reason alone also cannot say that a command was cut after part of it went out. The world checker on the other side wants to know that: partial sends are legitimate only at a close, and anything else is a failure.

Rather than return a second parallel list, I'm making each drop a small record holding the reason plus, probably, a part-sent flag. The matcher refers to it as `M::Drop`, probably an alias of the link's `Dropped`. Existing expectations then become `std::vector<M::Drop>{{why}}`, which keeps them brief. For the close itself, the matcher should report `PortClosed` only when the line had emptied first, meaning a `drained()` arrived before `closed()`. If the driver still held bytes, the drop should say `TerminalUnfinished`, naming what held the line.

The world checker has to accept this. At any close, whether by the user, a lost port or a port no longer open, it marks every kept or running replyless exchange with an unsent mirror as told. It also loosens the reason check for a held close, while still failing on a part-sent drop reported outside a close. In the test I'm turning the old true/false "leaves" loop into three cases. The first is leaving the half, which should give `LeftUnfinished`. The second drains at 25 then closes at 30, which should give `PortClosed`. The third closes at 30 with no drain, which should give `TerminalUnfinished`. The timeout case stays as it is apart from the new record type.